The lesson timing benchmark today drives a standalone lesson player directly. It compares each run against Debian's cw, and its only load is busy CPU loops. This does not show what a user actually hears when pressing the start button in the real main window on a desktop where assistive technology is active. I want the benchmark to play lessons the way the user does, and to report the sound timing under several desktop conditions. It should also report how late the call-up and counter labels appear after their sounds, and how much CPU the program and its window thread use.

Right now RunProgramLesson builds a LessonPlayer in a per-run folder and sets its generator, speed and fine adjustment by hand. It records the monitor through RecordWhile while player.play runs, with optional BusyLoops beside it. Then AnalyseProgramRun compares the recorded tones with a beep or WAV nominal timeline. RunCwLesson does the same for cw, adding a second "own rule" row with cw's ten-unit word gap and 2.5 ms inset. This measures a player in isolation. It never goes through the main window, its lesson controller or its question player, so anything the GUI thread does to the sound path is invisible. Nothing measures the labels either.

The need is realism. Stalls that reach the user come from the window thread: an accessibility client walking the tree, or the thread being blocked outright. So I am replacing both entry points with one RunLesson(bench, settings, condition). It applies the settings to a WindowRig and starts a DesktopLoad for the condition, returning with the load's error if the load could not be set up. It waits kSettleMs so the load is in effect before the lesson starts, then plays through rig.playLesson. I am dropping cw altogether. The comparison was about cw's rules, not our delivery, and it does not fit a window-driven bench. The string source field goes, the speed, unit and adjust fields become ints, and formatting such as Signed moves to the table code.

For recording I am not using RecordWhile. I keep a continuously running MonitorTap and cut the samples between firstSample, taken 100 ms before the start, and lastSample, taken after a kDrainMs drain. I wait up to 2000 ms for the tap to catch up, then call forgetBefore so the tap does not grow without bound. The tap also maps sample positions to monotonic times, which is what makes the label delays possible. A LabelWatch connects to AccessibleValueLabel::textShown on Label1 and Label4 and stamps each painted text with MonotonicMs. Each change is matched to a sign. For the call-up, the k-th non-empty text is the k-th of its five signs. For the counter, the number n picks the n-th non-space character of the question, at offset 5 plus its index. Empty texts, non-numbers and counts of zero or less are skipped. A sign's start comes from the WAV check's file starts (lead silence included) in WAV mode, or from the paired recorded tone's first edge in beep mode. Pauses and unmatched tones give nothing, and no delay is recorded for them.

CPU is measured by a CpuMeter on the tap's and the peer's threads, plus a MachineLoad. Both stop in the endReached handler, so the count covers only click to end mark. The benchmark's own injected stall time is subtracted from the window and program figures, so the stall condition does not inflate the program's numbers. windowMsPerSign divides the window time by the sounding signs, excluding word pauses.

Other pieces change with this. TimingRow gets the new fields. TimingTable tightens its edge targets, renames "dropouts" to "holes", and prints label medians and maxima. The main program gains condition, runs, speeds and question options. The WAV ramp now lives here as kWaveRampMs, 20 ms for quality 3, and the tone frequency comes from WindowRig::kToneHz.

Tests should pin SignOfChange's mapping, with spaces skipped in the count, and the call-up ordering across repeated texts. SignStarts should pick WAV file starts in order and skip pauses. LabelDelays should convert sample offsets through playedAtMs correctly. A quick idle run should report all tones matched with no holes and no sound-offs.